Renaming a report in the library accepts names that Windows refuses, such as names containing : * ? " < > | or control characters. It also lets a report take another report's name when only the letter case differs, so the library can break when moved between systems. In addition, rebuilding the report list after a change loses the user's selection and active group. Renaming should reject such names silently, and a rebuild should keep the user's place.

Today renameSelected only refuses empty names, "." and "..", and names containing "/" or "\". It then checks for an existing target with QFileInfo::exists on the exact path. On a case-sensitive system, "B" therefore passes while "b.xml" exists. I want one shared predicate, IsValidReportName, declared in the header so other callers, probably the rename UI, can use it too. It refuses control characters (below 0x20 and 0x7f) and the Windows-forbidden set. For the taken check I use ResolveReportFile, which already ignores case, and treat a name as taken unless the file it finds is the report's own, so "a" can still become "A". Failures stay silent, just like a move onto a taken name.

RebuildReportList resets the active group to 0 and drops the selection. RebuildKeepingSelection first remembers the selected caption and the active group's caption. It then rebuilds, reselects through selectByCaption, and otherwise falls back to the group whose caption matches. I factor activeGroupPtr out of selected() and add a const selectedEntry for callers and tests. The tests should cover every refused character, a case-only collision with another report, and self-renaming to "A". They should also check reselection across a mode change, and that the group stays active with nothing selected once the selected file is deleted.